Option.ini has no setting for how many days of daily log files to keep. TSysOption already has a LogKeepDays field, but Load never reads it and Save never writes it, so it always stays 0 and nothing in the file can change it. I want LogKeepDays in the [SysOption] section, read on load and written on save next to the other keys. A missing or unreadable value, such as "x1E", should give 0, which keeps every log. Existing files must keep their other sections byte for byte, and each save should produce a predictable key order.

Today TSysOption declares LogKeepDays with an in-class default of 0 and a comment saying it controls log pruning. But Save is documented as writing all fourteen keys, and LogKeepDays is not one of them. The member-card interface therefore can never get a keep-days value other than 0 from Option.ini. Each default currently sits on its member declaration as an in-class initializer. Each key's name and its handling in Load and Save then probably live somewhere else, so adding a fifteenth key means touching several places that can drift apart.

Rather than adding one more hand-written read and write, I want every key's name, section and default in one table in the implementation file. The constructor sets each field to its key's default and reads nothing. Load and Save walk the same table. The header loses its initializers and points to the table instead. Its comments need updating: Save writes fifteen keys, and Load falls back to the default for a missing file, section or key, or for a value the file's rules reject. LogKeepDays goes in SysOption after ScanPortNo, because the member interface uses it along with Password, MemberPortNo and WriteLog.

The value rules need care. "30" has to load as 30. "x1E" has to give 0, because the file's integer rules do not take a hex prefix the way the request protocol does. A fresh TSysOption with no file must report LogKeepDays 0 and must not create the file.

The save layout is where a test can be strict. Keys already present keep their lines in place. Keys that are missing go after the last existing key of their section, in table order. A section the file lacks, like DoorlockOption here, is appended at the end. The MemberOption section, including its GBK bytes, stays exactly as it was. Apart from Password, WriteLog and the MemberOption bytes, the old save test only checked that each key existed with some value. I'll replace it with a comparison of the whole file's bytes after loading a file holding just WriteLog=0 plus a MemberOption section. That pins where LogKeepDays lands, that WriteLog keeps its first position, and that MemberOption sits untouched between the two sections.

Beyond this file, the fuzz round-trip check should also compare LogKeepDays after read, save and read again, so the new key is covered there too. Whatever does the actual pruning of daily logs still needs a look to confirm it reads this field. That work belongs outside these option tests.